Connecting to the gateway has two separate code paths, one for a local Unix socket and one for an IP address and port. Each creates the socket, makes it non-blocking, connects within the deadline and builds its own failure text. This duplication means a fix to one path can easily miss the other. I want a single connect path that serves both kinds of address. Observable behaviour must not change: the same failure messages ("the path is too long for a socket", "the host is no IP address", or the system error) and the same deadline handling.

Right now `GatewaySocket::Connect` checks `address.IsLocal()` first. For a local address it fills a `sockaddr_un`, rejects paths whose size is `>= sizeof sun_path`, creates an AF_UNIX socket, calls `SetNonBlocking` and `ConnectWithin`, and closes on error. The IP path does almost the same work after `NumericAddress` fills a `sockaddr_storage`. The only real difference between the two is how the address is built. So I can split that out: one anonymous-namespace helper fills `remote` and `length` for either kind, or returns false with the reason. `Connect` then prefixes that reason with the existing "cannot connect to the gateway at …" text. After that, a single `socket(remote.ss_family, …)` call covers both cases. I choose this over a helper that takes an already-built fd and sockaddr, because with this split the address work becomes the only branch.

`remote` is value-initialised, so the `sun_path` bytes I do not copy stay zero, as they were with the old `sockaddr_un local{}`. `sockaddr_storage` is meant to be large enough for any socket address, `sockaddr_un` included. The length stays `sizeof(sockaddr_un)`, as before. The `>=` bound still leaves room for the terminating NUL, since I copy `size() + 1` bytes. The messages for an overlong path and for a non-IP host keep their wording.

What needs a look is everything after `socket()` in the shared path. That code used to run only for IP sockets. If it sets anything TCP-specific, such as a TCP option, it would now fail or act differently on an AF_UNIX socket, and it would have to be guarded by `ss_family`. Tests should check four things: connecting over a Unix socket works, a path exactly `sizeof sun_path` long is refused with the path message, a non-numeric host gives the IP message, and a deadline timeout behaves the same for both kinds.